The index-rebuild tests in the main window suite each build their own zero-interval timer that waits for the progress dialog during an index-less movie open and then acts on it. The same machinery is copied into two tests. The open that is left to run to completion does not check that the dialog ever appeared, so that part of the test would still pass if no progress was shown at all. I want the pattern written once, shared by every index-less open in these tests, with each open confirming that the dialog really showed.

Today `IndexRebuildShowsProgressAndCancelLeavesNoMovieWithoutABox` and `ClosingTheWindowDuringAnIndexRebuildCancelsItThenCloses` follow the same recipe. Each starts a `QTimer` with interval 0 and connects a lambda that polls `ShownProgressDialog()`. It keeps a sentinel so it acts only once: `percentAtCancel >= 0` in one test, `exited` in the other. It then calls `window->OpenMovieFile` on `IndexlessMovie()`, stops the timer and asserts on the sentinel. This works because the progress dialog spins the event loop while the scan runs, so the timer fires inside the open. The second open in the first test, the "left alone" one, is a bare `OpenMovieFile` call. Nothing confirms that a dialog came up there, so that half of the test checks only the end state.

The need is duplication plus one missing check. I will fold the recipe into a free function that takes the window and a callback receiving the dialog. It runs the timer around the open, calls the callback the first time a dialog is shown, and returns whether that ever happened. The return value replaces both ad hoc sentinels and gives a single meaning to "the progress dialog never showed". I use `std::function<void(QProgressDialog*)>` for the parameter, which means including `<functional>`. A template would also work, but these are tests, the call cost does not matter, and a plain function with a stated signature is easier to read.

The first-time guard belongs inside the helper, not in each caller. The timer keeps firing for as long as the dialog is up. Without the guard, the cancel callback could click again while the cancel is still being handled, and the exit callback could send `IDM_EXIT` repeatedly. For the "left alone" case I pass an empty callback. The timer still polls, and the helper still reports whether a dialog appeared, so that open now gets an `EXPECT_TRUE` on it. I use EXPECT there rather than ASSERT so the later checks on the menu and status bar still run.

In the cancel test the callback records `dialog->value()` and clicks the dialog's push button. The old code used `ASSERT_NE` on the button inside the lambda. That only returned from the lambda, not from the test, so I drop it and click the button that `findChild` finds. With the helper's boolean asserted, the separate `ASSERT_GE(percentAtCancel, 0)` is redundant and goes. `EXPECT_LT(percentAtCancel, 100)` stays, because it still pins down that the cancel landed before the scan finished. I also drop the early `ASSERT_EQ` on `AttachedMenu()` after opening "movie.avi". The test is about the index-less open, and the later check after the successful open still covers the movie menu being attached.

In the exit test the callback just calls `window->OnCommand(IDM_EXIT)`, and the whole setup becomes one `ASSERT_TRUE` with the same failure message. The checks after it stay as they are: `theMovie->aviFile` is null, there are no messages, and the window closes. The explanatory comment moves above the test as a function comment, since the body no longer has room for it.

The tests should pin down the following. Each index-less open shows a progress dialog. Cancel happens before 100 percent and leaves no dialog and no message box. An undisturbed open ends with the dialog gone and the movie menu attached. An exit during the scan cancels the open before the window closes.